The host monitor has no way to check a TLS service over TCP. It should be able to open a TLS connection to a host, for example to inspect the server's certificate. A failed connect should then be reported with the same short reason the plain TCP check already gives.

TlsChannel's constructor builds the SSL_CTX, loads the CA file when the peer has one and turns on peer verification. Then it creates the BIO method and the SSL object straight away. A caller has no chance to adjust the context before SSL_new copies its settings. A TLS probe probably wants exactly that: a verify callback that records certificate details or expiry, or different verification flags, without TlsChannel knowing anything about probing. So I am adding an optional std::function parameter that receives the context as void*. It runs after the CA and verify setup, so the caller's settings win, and before SSL_new, so they take effect. Keeping the parameter type as void* keeps OpenSSL types out of the header.

An empty function must leave the current behaviour untouched. Existing call sites still need a look, or a default argument in the header, so they keep compiling. If the callback throws, the constructor unwinds, so the State cleanup has to handle a context with no ssl yet.

Separately, the TCP connect-failure wording becomes a shared connectFailureReason so the TLS check can reuse it. Tests should pin that the callback sees a non-null context before SSL_new, and that an empty callback changes nothing.